The test builders that make scribbles and polygons leave them in a shape a real drawing never produces. They set the points in page measures and take the frame from them, but the points stay in page measures instead of being kept from the frame's corner as a finished drawing leaves them. A shape made this way is drawn offset from its frame, so tests that check where a path, or text along a path, lands are checking against an element no user could make. These shapes should be built exactly as a finished drawing would leave them.

Right now, in the sample builder `AddEveryKind`, the curved polygon, the text-along-path scribble and the text-centred polygon each call `setPoints` with page-measure points and then `setFrameFromPoints`. That makes the frame cover their extent, but nothing converts the points afterwards, so they remain absolute. Elsewhere the stored points are treated as offsets from the frame's corner. The drawn path therefore lies away from where the frame says it is. Anything that depends on bounds or culling goes wrong with it, and so does text along the path.

I will add one builder that does the whole job. It sets the points, lets `setFrameFromPoints` fix the frame, reads `frame()`, and then subtracts `frame.x` and `frame.y` from every point through the mutable `points()` accessor. It takes a `DRElementScribble&`, so polygons can use it as well; the new scribble test hands a `DRElementPolygon` to it, which means the polygon is probably a scribble subclass. I want one helper declared in the builders header rather than the fix repeated inline. The three call sites here and the new scribble test all need the same placement, and a single definition keeps "as a finished drawing leaves it" in one place. I read the frame back after `setFrameFromPoints` instead of working out the minimum myself, so the offsets match whatever that call decides the frame is.

Ordering matters a little. `setCurves(true)` and `setClosed(true)` still come after the placement, so the frame is taken from the raw vertices just as before. The scribble whose points run past its cell (1.4 and 1.6 of a cell) is no different, because the frame follows the points. Any reference images drawn from `AddEveryKind` may move once these shapes land where they belong, and that still needs a look.

The test should pin down that text along a path draws inside the bounds the element reports, both before it has ever been drawn and after. It should cover a scribble with sharp turns, a polygon with the text centred on a corner and with it pushed against the end, a closed polygon with fitted text, and a curved polygon. Every one of them is built with this helper, so each matches a real drawing.